The store tests repeat themselves in several places. Two leaf-page walkers each carry their own copy of a SQLite varint reader. Two tests in the same file copy the built journal into a temporary directory and read every thread's messages with the same few lines. The "zeros ending a page of data" scan, which finds overflow pages ending in a long run of zeros and where those zeros begin, is written out in this file and again in another test file. I want each of these written once and shared. The tests should still check exactly what they check today.

Right now `leaf_rowids` and the test `AJournalCutInsideATablePageKeepsTheRowsWhollyBeforeTheCutsByte` each define a local `varint` lambda with the same body. It reads up to nine bytes through a `byte` accessor, takes seven bits from each of the first eight, takes all eight bits of the ninth, and stops at the first byte whose high bit is clear. The lambdas capture `p` by reference and move it forward. Both callers read the payload size and then the rowid. Having two copies of a bit-level decoder is exactly how one of them ends up drifting.

My plan is a free function template `sqlite_varint(const Byte& byte, std::size_t& p)` placed right after `tree_of`. It takes any callable that maps an index to a byte and advances `p` in place. I template it because the two `byte` accessors are probably different lambda types. Each call site keeps a one-line `varint` lambda that forwards to it. That way the bodies of both loops stay exactly as they are, still calling `varint()` twice in sequence. I could have replaced those calls with direct calls to the function, but the wrapper keeps the change small. The ninth-byte case and the loop bound carry over unchanged, so decoding is identical.

Second, `ARecordOfACutThatDoesNotDescribeTheJournalReplacesNothing` and `ARecordWhoseByteFallsInTheZerosEndingAPageOfDataCostsNoMessage` both fill a `whole` vector in a scoped block. The block makes a `TempDir`, copies `built.journal()` to `journal.sqlite`, and calls `thread_messages(open_store(...), LongQuestionsContent::kThreads)`. I'll pull this into `messages_of_a_copy(const LongQuestions&)`, defined right after the `LongQuestions` alias so the type is already declared. Returning the vector lets `whole` become const. The temporary directory is still cleaned up when the helper returns, the same way the scoped block did it before.

Third, the zero-ended scan. In this file it currently loops over dbstat overflow rows, slices each page out of `file_bytes(...)`, and calls `find_last_not_of('\0')`. It keeps a page when `last + 102 < page.size()` and records `(p, last + 1)`. The cut-journal test in the other file has the same loop, except it reads page numbers from a `group_concat` string. Because two files need it, a file-local helper isn't enough. I'll put `store_test::zero_ended_pages(bytes, page_size, pages)` in a new shared header, `zero_ended_pages.hpp`, and include it from both test files. Taking the page numbers as a vector lets each caller keep its own way of listing them: this file pushes `std::stoll(row[0])`, the other parses its stream into the vector. The helper has to keep the same threshold, skip pages that are all zeros (the `npos` case), and keep input order. The other test takes front, middle and back and asserts at least three, so order matters. The header's implementation still needs writing, and the build has to find it for both test targets. I should check how the existing shared test headers are wired in.

A subtle point is lifetime. The old code held `bytes` as a named string and made `string_view`s into it. Now `file_bytes(...)` is a temporary passed straight into the helper. That is fine as long as the helper returns plain pairs of integers and keeps no views. I'll make sure the signature holds to that. The `empty_root` query stays inside the same `RawDb` scope.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same pages selected and the same messages compared. If the extracted scan selected different pages, the assertion on `zero_ended.size()` or the per-page expectations would show it.